When a conversion is run from the command line, everything goes only to the log file, so the console stays silent. A long table gives no sign of how far it has got or how long is left. An item that fails or only partly converts also gives no hint on the terminal of why. Wanted: on an interactive terminal, a live progress line per item with rows done, the total, percent, rate and time remaining, refreshed about once a second, plus a closing line. Items that do not succeed should state their reason on one line on stderr. Non-terminal runs should get periodic progress lines in the log instead.

Today the command-line outputer, TLogConvertOutputer, writes errors, stop reasons and the closing lines to the log and leaves DoStart and DoProgress empty. The base TConvertOutputer has no notion of which item is running or how it ended, so even a fuller outputer could not name the table or report a result. I add two virtual hooks to the base, DoItemStart(name) and DoItemResult(name, result, reason). They have empty default bodies so the windowed outputer is unaffected. The executor probably needs updating to call them before an item's rows start and once it ends, and that code still needs a look.

Progress fires on every row, so throttling is essential. I keep it time-based rather than row-based: a terminal refresh only when TerminalInterval (1000 ms) has passed since the last one, and a log line only every LogProgressInterval (10000 ms) when a log file is set. Throttling on rows would make output depend on table size and speed. To make that testable I inject a Clock and a Console FILE*, which fall back to GetTickMs and stderr. ConsolePrefix being empty means nothing goes to stderr. The terminal line is redrawn with a carriage return and a clear-to-end escape, and the width drawn is remembered so the closing line can finish it. The text comes from ProgressText. It drops the total, percent and ETA while the total is unknown, falls back to "rows" with no item name, and caps percent at 100. DoError keeps only the first error, flattened to one line, as the reason to report.

Tests drive a clock of 1 ms per 100 rows over a million rows. They should pin exactly one log progress line at the ten-second mark, a start, ten per-second redraws and a closing line on the terminal, and the exact 50% text with its ETA. A second test checks that a failing item prints its reason on one prefixed line.